The header-only readers (width, height and pixel format without decoding pixels) still take a handle built from a table of I/O functions plus a raw record pointer. Codecs are moving to one stream object, so these readers now need a second way to read the same bytes. That means duplicated plumbing, like the embedded-JPEG path, which casts away const to wrap a byte vector. I want the header readers, the JPEG frame-header reader and the reader lookup to work on the same stream abstraction the codecs use. Any number of threads must still be able to read headers at once.

Today every header reader has the signature `void(const IOHandle&, const HeaderOptions&, ImageHeader&)`, and `HeaderReader` is a pointer to that shape. Readers pull bytes through `handle.Read`, `ReadExact`, `Remaining` and `Seek(..., smFromCurrent)`. Behind that is an `IOFunctions` table and a raw record. The JPEG codec keeps an `IOHandle` inside its libjpeg source and destination managers. It also has `SetJpegStreamIO`, which only hands back `*handle.IO`, and its `ProbeStream` has to guard against `handle.Raw == nullptr`. The embedded-JPEG helper fills a `MemoryIORecord` with a `const_cast` of the vector's data just to get a handle.

The codecs are moving to a `Stream` type whose calls look almost the same: Read, ReadExact, WriteExact, Remaining, and Seek with `SeekOrigin::Current`. So the cleanest fix is to change the header API itself. The readers and `ReadJpegFrameHeader` should take `Stream&`, and the header should include `imaging/Stream.h` in place of `imaging/IO.h`. I could keep `IOHandle` for headers and bridge it to streams, but that leaves two representations of an open file. Every codec would then have both an `IOHandle` path and a stream path for the same bytes. One abstraction is simpler to reason about, and it lets the null-record check go away, because a reference cannot be empty.

For threading, the promise in the header comment has to stay true. Each read opens the file in a `FileStream` of its own, with one 16 KiB buffer no matter what the file declares, and touches nothing shared. I'll reword the comment to say exactly that. A header that claims huge sizes must not make the reader allocate more. Readers that allocate from declared lengths, such as the PNG chunk scan, should keep comparing against `Remaining()` and the chunk limit before sizing a vector.

The JPEG path needs the most care. libjpeg's callbacks hold a `Stream*` now. They must keep catching any stream failure, storing it in `streamError`, and re-raising it after the longjmp, so nothing unwinds through C frames. `TermSource` still seeks back over unconsumed buffered bytes, skipped when the buffer holds our inserted EOI or is empty. A container that reads on after an embedded JPEG should still land on the right byte. `ProbeStream` reads 10 signature bytes and seeks back by the count actually read. The OpenJPEG source in the JPEG 2000 codec keeps its Base and End positions, which now mean positions in the stream. Its callbacks keep returning the error sentinel instead of throwing.

The other places to update are all seventeen header reader definitions beside their codecs, the PNG/MNG/JNG chunk scan, the embedded-JPEG helper, and whatever fills and calls `HeaderReader`, which is probably `ReadImageHeader`. The embedded-JPEG helper can use a read-only memory view and drop the `const_cast`. Codecs not shown here, like Tiff, WebP, Heif and icons, also need their definitions checked. The same goes for any remaining callers of `SetJpegStreamIO`, which can then go.

Tests should pin down several things:
- For a sample file of each format, width, height, format and orientation should match what the full decoder reports.
- Many threads reading headers at once should agree.
- Truncated files and oversized chunk lengths should raise ImagingError rather than allocate.
- After a JPEG probe, the stream should be back at its start.
- After decoding a JPEG followed by trailing bytes, the stream should sit right after the image.
- A JNG with an embedded JPEG should still decode.